The saver treats the whole virtual desktop as one screen. On a multi-monitor setup the information panel can end up in gaps or on the wrong monitor. After a dock or undock, the window and panel keep the old geometry. The saver should know which monitors show its area and should follow display changes.

The file I'm changing is a fake mover surface used by tests. It reports area size, desktop origin and twips per pixel, and it records moves. Right now the surface interface has no way to say which monitors show the area. So the movers can only keep the panel inside the whole rectangle, and that rectangle may include dead space between monitors of different sizes. I'm adding a pure virtual Monitors() to MoverSurface that returns a MonitorLayout in pixels relative to the area, empty when the area is a single monitor. InfoBlock implements it from what MainForm passes in through SetMonitors. That means every implementer, this fake included, has to override it.

For the fake, the right default is an empty layout. That keeps the existing mover tests meaning "one monitor". Tests that want several monitors can fill the public member directly, the same way they already set areaWidth or desktopLeft. Mover tests should check that the panel lands on a monitor, and that the primary monitor is used when the panel is wrapped. The MainForm test should check that relative coordinates are correct when the desktop origin is negative, that a display change refreshes the layout, and that the preview stays single-monitor.